The PDF test helpers can read page text and layout, but they cannot tell which fonts a printed PDF embeds. Without that, a test cannot confirm that the contract's "Arial" text really comes out in Liberation Sans on every machine, whatever other fonts are installed.

The helper file already runs the poppler tools. pdfPages gets the text, pdfLayoutFaults checks margins and overlaps, and pdfToolsPresent reports whether pdftotext can run. Nothing reports the fonts in a PDF. A font test needs font names it can compare directly, like "LiberationSans-Bold". pdffonts gives those names, but each embedded subset carries a six-letter tag and a plus sign in front. I plan to run pdffonts with a 30-second wait. On a timeout or a non-zero exit I return an empty list, since "cannot read" reads the same as "no fonts". I skip the two heading lines, take each line's first space-separated field, and drop the prefix only when the '+' sits at position 6. That way a name with a plus elsewhere stays whole.

Splitting on single spaces is enough, because the name is always the first column and pdffonts does not pad it in front. The declaration goes in the header, with a comment saying names come without the subset prefix. The new test prints the contract once. It expects "LiberationSans" among the fonts and every name to start with "LiberationSans", so a fallback font such as DejaVu shows up as a failure.